The Add button's file picker only offers JPEG photos and AVI/MPEG/MOV movies. Phones and cameras also produce HEIC, PNG, WebP, MP4, 3GP and MTS files, and those are hidden or cannot be chosen. The picker should list every picture and movie kind the program accepts, under a plain "Photos and movies" label, plus an "All files" choice. Then people can add what their devices actually give them.

Right now `addItems` hands the dialog a single hard-coded `kAddFilter`. Its label lists the patterns inline, and its pattern string covers jpg, jpeg, avi, mpeg, mpg and mov. That list was written by hand, so it has fallen behind the kinds the intake code can read. I could just lengthen the string, but it would drift again. Instead I'll build the filter from `core::extensionPatterns(core::MediaKind::Unknown)`, which is probably the one table of kinds, join the patterns with semicolons, and label it with the translated `PhotosAndMovies` text. I'll add the existing `kAllFilesFilter` as the second choice, so a user can still pick something odd and let intake report it as unknown.

The window test in `AddSkipsADuplicateWithAMessageAndSaves` pins the old single filter exactly, so it has to change. It should expect two filters, the first named "Photos and movies" and the second "All files". The exact order of the generated list is owned by the table, so the test shouldn't fix all of it. I'll check only that the patterns start with the jpg, jpeg and heic entries, and that png, webp, mp4, mov, 3gp and mts are each present when the string is split on semicolons. The duplicate message, saved paths and angles stay as they are.